On desktops where Huelark cannot grab a global key itself, such as many Wayland sessions, there is no way to bind a system shortcut that brings its window up or sends it away. Starting the program a second time only opens the running window. I want command-line options `--toggle`, `--show` and `--hide` that act on the window of the already running Huelark, so a user can bind them in the desktop's own shortcut settings. Huelark should also register its own global shortcut where it can, and the shortcut should be recordable in Preferences.

Today main parses a single option, `--at-login`. It then asks SingleInstance to claim the bus name. When another Huelark already owns the name, claim() calls OpenWindow on it over D-Bus and this process returns 0. That gives one behaviour only: open the window. Nothing lets an outside caller hide the window or flip its state, and a desktop shortcut that runs the program needs exactly that. The gap is on the command line and in the single-instance protocol, not in the window code.

I'll add three options and map them to a SingleInstance::Command, with OpenWindow kept as the default, and pass it to claim(command). claim() then calls the matching bus method by name, and the owner emits toggleRequested, showRequested or hideRequested. I prefer this to inventing a separate control socket or a second bus object, because the service name, the object path and the error handling already exist for OpenWindow. The table of method names has to stay in the enum's order. If two options are given, the first in toggle, show, hide order wins, which is good enough. In main I connect toggle to AppDelegate::toggleWindow and show to openWindow. For hide I use a small lambda that calls toggleWindow only when delegate.window() is visible, so hiding goes through the same path as the shortcut and saves what closing saves, instead of hiding the widget directly.

The edge cases are about a first start. If no Huelark is running and the user passes `--hide`, there is nothing to hide, so main returns 0 before building anything. `--toggle` and `--show` with nothing running simply start the program normally, which shows it. When the running instance doesn't answer, claim() already logs and starts anyway. For `--hide` that still ends early, which seems right.

For the in-program shortcut, main calls parts.buildShortcuts(defaults). That builds a ShortcutBinder on ShortcutMonitor::sharedMonitor(), with key grabs on X11 and the portal on Wayland. buildPreferences takes a factory that makes a ShortcutView recorder bound to DefaultsKeys::shortcutKey. The binder header moves from prefs to shortcut, so includes need updating. I still need to check that buildPreferences accepts the new factory and that the binder's earlier users build.

A test should start a first SingleInstance and run the real program with each option in turn. It should check that every child exits 0 and that the owner received toggle, show and hide in that order. That pins the command-to-method mapping end to end.